Nothing yet shows that a running test survives being killed in the middle of answering. If the process dies while an answer is being saved, the resumed paper should hold either the last answer written or the one right after it, together with the seconds used at that moment. It must never hold an answer without its matching time, or the reverse. I want a test that kills a real process at different moments and checks this. Some code in the running-paper storage and the resume dialog has also drifted from the project's formatting rules and should be brought back into line.

The existing recovery tests drop objects without their normal end, which imitates a kill inside one process but never actually kills one. To kill a writer for real, the test binary needs a second role. The standard test main cannot provide that, so I'll write my own main. It starts the application and, when called with a keep-answering flag and a score file, loads the running paper and calls runningpaper::StoreAnswer in an endless loop. On step k it writes answer k at position k mod n + 1 with k seconds used, and prints k once the write has returned. The parent reads lines until it reaches a target count, kills the child, then drains whatever output is left. That gives a lower bound on what was committed.

The check is that usedSeconds equals either the last printed k or k + 1, because the write after the last print may have committed before the kill landed. Walking back from used, each of the preceding answers (up to six) must carry its own number. The answer after used must still hold the older value, used − 5, so no answer has landed ahead of its seconds. Using three targets (5, 200, 1000) catches both an early kill and one deep into the run. I still need to look at whether StoreAnswer really writes the answer and the seconds in one transaction, since the test depends on that.

The storage file itself needs no change in behaviour. Store's bound list, the count query in HistoryWritten and the initializer in ScoreRowOf are only realigned the way the formatter lays them out. The resume dialog's QMessageBox construction gets the same treatment. I keep those edits to layout only.